Three engine test files each carry their own copy of a small helper that writes a JPEG of noise-like pixels. The copies have drifted apart in fill pattern and size. I want one shared helper so the tests create their source images the same way.

Today the notes-road process tests, the last-error tests and the hostile-call tests each define a local `WriteJpeg`. Two of them fill the pixels with `(i * 7) ^ (i >> 9)`. The process tests take a width and height, and the last-error copy is fixed at 300×200. The hostile-call copy is fixed at 64×48 and fills with plain `i * 7`. I'll put a single inline function next to `WriteTestImage` in the shared `pvl::test` header. It uses the noise pattern and defaults to 300×200, so the last-error fixture can call it without sizes. The process tests pass their own sizes, and a using-declaration keeps their call sites short. Each file then includes the shared header and drops its own copy.

The one behavioural shift is in the hostile-call tests. They keep 64×48 but now get the XOR pattern, so their source bytes change. That should only matter if one of them compares against specific image bytes, which still needs a look. The header already uses `CImageObject` for `WriteTestImage`, and I should confirm it also brings in gtest for `EXPECT_EQ`. No new test is needed; the existing suites passing unchanged is the check.